When the information page's manual, FAQ or support links are clicked and no browser or mail program opens, nothing happens. The user gets no sign of failure and no way to reach the address. The page should say the link could not be opened and offer the address to copy, so users can still reach help.

Today CGuiFrontEnd connects CMainView::btnVisitWebsiteClick to its own slot onVisitWebsiteClick. That slot calls QDesktopServices::openUrl in tolerant mode and ignores the result. The front end has no way to tell the information page that opening failed. I want the information page itself to own link opening: it knows which address was clicked, can show a notice, and can put the bare address on the clipboard. So I am taking the slot and its connection out of CGuiFrontEnd and dropping the QDesktopServices include. I am not adding a reply signal from the front end back to the view, because that would keep the round trip for no gain. The slot declaration in the header goes too.

The info view needs a replaceable opener so tests never start a browser. A test can then have the opener report success or failure. The cases to pin down are the manual and FAQ buttons and the mailto contact link. When opening fails, the notice appears and the clipboard holds the plain URL, or just the mail address for mailto. When opening succeeds, the notice stays hidden and the clipboard is untouched. The signal on CMainView probably goes away now, and that still needs a look.